The Moon's horizon source gives wrong answers, and can read freed memory, once one source object has been used for long enough. When a walk covers more days than the node store holds, the store is reset partway through an interpolation. The events after that point may then not match a freshly built source. A long-lived source must give the same rises, sets and starting state as a fresh one over every year. A test should guard this.

In TopocentricAt, the code works out the node index for the time. It then takes two references, a = NodeAt(index) and b = NodeAt(index + 1), and interpolates between them with Hermite cubic weights. NodeAt grows a bounded store. When the store is full, it probably starts afresh. So if the second look-up is the one that resets the store, the reference a points at a node that has just been freed. The interpolation then reads garbage or stale data. This only happens on long runs, after many years of days, so the short tests never reach it.

The cheapest fix is to copy both nodes by value. A node is small, so the copies cost next to nothing, and once copied nothing the store does can pull them away. The other route would be to keep the store from resetting while an interpolation holds a node, or to make the reset leave existing nodes alone. Both of those tie the store's policy to every caller, so I prefer the copies, with a comment explaining why.

The test walks one Berlin source through thirteen consecutive 365.25-day years from 2000-01-01 0h UT. For each year it builds a fresh source and compares the two: upAtStart, the event count, each event's kind, and each jdUt to within a millisecond. Under AddressSanitizer, any use of freed memory also fails the test.